The archive reader and writer reach into the DICOM and codec layers for helpers that belong to neither: lossy UTF-8 decoding of instance names comes from the DICOM attributes code, and the CRC32C checksum and digest type come from the codec. The overflow-checked multiplication of dimensions is also written out by hand in several places, each slightly differently. I want these general helpers to sit in the shared common layer, used the same way everywhere, so the archive depends only on what it really needs and the dimension-overflow logic has one tested home. Archive behaviour and file format must not change.

Right now the archive code includes the DICOM attributes header only so read_entry can call dicom::lossy_utf8 on the stored name bytes. It calls codec::crc32c and codec::stored_crc_matches for the header and instance-table checksums, both in Archive::open and in write_archive, and InstanceEntry keeps its hash as a codec::Digest. None of these have anything to do with DICOM or image coding. They are general utilities that happen to live in those modules, so the archive is coupled to both for no real reason.

The other thing that bothers me is CodedParts::piece_size. For the Irregular bit convention it works out rows × columns × frames × 2 with two chained __builtin_mul_overflow calls. The first product, rows times columns, is simply widened to 64 bits and multiplied with no check. The codec does much the same thing in at least two more places: a product_fits helper in the volume code, and an inline pair of overflow checks in the container header parser. I would rather have one checked product that takes any number of factors and returns an optional, used in all three places, than keep three copies with slightly different shapes.

So the UTF-8 helpers move to common/utf8.hpp, the checksum and Digest move to common/checksum.hpp, the thread pool moves to common as well, and a common/checked_product.hpp supplies the multiplication. Once they live in the enclosing qelvo namespace, the archive code can call crc32c, stored_crc_matches and lossy_utf8 without a qualifier, and Digest can be written without codec::. I could keep the old names alive with using-declarations in codec and dicom, but that would hide the dependency rather than remove it. It is better to update the callers directly.

piece_size has to behave exactly as before. When the convention is not Irregular, plane stays 0. When it is Irregular, any overflow in rows × columns × frames × 2 makes the function return false, and otherwise plane holds that product. The 2 just becomes another factor in the list. The additions afterwards, prefix plus suffix plus tail plus plane, keep their __builtin_add_overflow checks unchanged. A zero dimension should still give a plane of 0 rather than a failure, assuming checked_product only reports overflow and does not reject zeros. I need to confirm that in its definition, because the container parser depends on the same thing: it still rejects zero dimensions itself before it uses the product.

Several things move together with this. The volume code drops product_fits, and the container code drops both its hand-written check and its local hex4 formatter, which a shared hex helper replaces. Headers switch to the common includes. The UTF-8 test in the DICOM attributes tests has to move to a common test, since those functions no longer belong to dicom. Any other callers of codec::crc32c, codec::Digest or the codec pool probably need the same renaming, so I will grep for them.

For tests, I want the relocated UTF-8 cases to stay exactly as they are. That means each maximal invalid part becomes one U+FFFD, so the overlong sequence gives two and the cut-off three-byte sequence gives one; strict decoding rejects a surrogate; and it accepts the euro sign. The checked product needs tests at the 64-bit boundary, one product that just fits and one that just overflows, plus a case with a zero factor. For piece_size, I want an Irregular layout large enough to overflow only when the final ×2 is applied, which must return false, and a normal layout whose size matches the old formula. An archive written and read back should still pass both CRC checks unchanged.